When the guitar processor is prepared with a very small block size, for example 8 samples, a later processBlock call with a slightly larger but still small block, such as 16 samples, allocates memory on the audio thread. Preparing should reserve at least sixteen samples of working space, so ordinary small host blocks never allocate. Only a block larger than that should grow the buffers, and only once.

The processor probably sizes its internal scratch buffers straight from the block size passed to prepareToPlay. So after prepareToPlay (48000.0, 8), a 16-sample block comes in larger than what was reserved and forces a resize inside processBlock. That is a heap allocation on the real-time path. Hosts often vary block sizes a little from call to call, so this is worth fixing. I want the reserved size to be the larger of the requested size and sixteen. I will not try to guess a host maximum. A block beyond the reserve should still grow the buffers once, and after that it should reuse them.

The test should prepare at 8 and render until a bank is loaded, with an allocation counter around each processBlock. It should check three things: a 16-sample block with a note-on allocates nothing; the first 17-sample block allocates; a second 17-sample block allocates nothing. This needs the alloc_counter support header. I still need to check every per-block buffer the processor keeps, including any voice or bank scratch, so that each one uses the same minimum.